Several test fixtures each carry their own copy of a small helper that pumps a Quor::EventLoop until a condition holds or a deadline passes. The copies differ only in their timeout: the scenario fixture allows five seconds, and the framework fixture allows two. Any fix or tweak to the waiting logic has to be made in several places, and the copies can drift apart. There should be one shared way for tests to wait on an event loop, with a sensible default timeout. The scenario test should keep its current behaviour: a five-second wait that reports whether the condition was reached.

Today TcamScenarioTest defines a member template runUntil that captures the fixture's eventLoop. It computes a deadline five seconds past std::chrono::steady_clock::now(). It then calls eventLoop.runFor in one-millisecond slices while the predicate is false and the deadline has not passed, and finally returns done(). FrameworkTest has an almost identical static version that takes the loop as a parameter and stops after two seconds. The loop logic is the same in both. Only the timeout and whether the loop is passed in explicitly differ.

The cause is plain duplication. Each fixture grew its own helper because nothing shared existed. The shared test utility header already holds small helpers like knob and sendMessage, so a single free function template there is the natural home. I'll give it template parameters Loop and Done and have it take the loop explicitly. The timeout becomes a trailing int seconds argument, defaulting to 5, which keeps this scenario test's behaviour unchanged without passing anything. That header also needs the chrono include, and this file's chrono include can go since nothing else here uses it.

I choose an explicit loop argument over keeping a member that forwards to the loop, for a few reasons. A free function can't reach a fixture member. Passing the loop matches the shape FrameworkTest already uses, and one signature serves both fixtures. I considered a virtual hook on TcamTableFixture, since it already exposes loop(), but that would tie the helper to one fixture hierarchy, and FrameworkTest doesn't derive from it. Templating on Loop rather than naming Quor::EventLoop keeps the header free of a dependency on that type, as long as whatever is passed has runFor taking milliseconds.

In this file each call site becomes runUntil(eventLoop, predicate), with the predicate lambdas left exactly as they are. The assertions stay ASSERT_TRUE, so a timeout still fails fast. FrameworkTest loses its static copy. Its call sites already pass the loop, but they relied on a two-second limit. The default is now five, so those tests either accept the longer ceiling or pass 2 explicitly. That still needs a look, and I lean toward accepting the default unless a test depends on failing quickly. I also need to check that this file and the framework test include the shared header, and that no other fixture has another copy with the same name, which could cause an ambiguity or shadowing surprise.

On edge cases, the predicate is evaluated once more after the loop ends, so a condition that becomes true exactly at the deadline still counts as success. That matches the old behaviour. If the predicate is already true, the loop never runs. The timeout is measured on steady_clock, so wall-clock adjustments don't affect it. A non-positive seconds value makes the function return the predicate's current value without running the loop, which is fine for a test helper.

For verification, the existing scenario test already exercises the helper heavily. Its expectations need to keep passing unchanged: completion order, log versions, dependencyFailed for the refused next hop, and the remove-all version becoming invalid. That covers the success path. The timeout path is worth pinning down too. A predicate that never becomes true should make runUntil return false after roughly the requested seconds, using a short value like 1 so the suite stays quick.